The level-setup tests still reach into the main window for everything: the preparation screen, the arena picture behind the screen, and the game context as a plain member of an old forms fixture. The main window is being slimmed down. The shared pictures move into the application context, and screen flow and start-up move out of the window. As things stand, these tests no longer match where the behaviour lives. I want the same checks to keep passing against the new layout, so that level setup stays covered while the window is pulled apart.

Right now `LevelSetupTest` derives from `test::FormsFixture`. It reads the game context through a `ctx` member and holds the forms as owning smart pointers, so it writes `menuForm.get()` and `prepareForm.get()` whenever it needs a timer parent or a `singleShot` receiver. It drives the preparation screen with `mainForm->showPreparation()`. It checks the drawn level against `mainForm->ArenaBitmap`. All of those assume `TMainForm` owns the pictures and the screen flow. In the main form, the painter is now built from `ctx_.pictures.SpriteSheet` and `ctx_.pictures.ArenaBitmap`. The event filter, `showAndActivate`, `FormActivate` and the password table are leaving the window. So the test has to follow.

The cause is structural, not a bug in level setup. The arena bitmap the game draws into now belongs to `AppContext` as part of a pictures group. The only honest place to compare against is `ctx().pictures.ArenaBitmap`. I could keep a forwarding accessor on `TMainForm` so the tests don't change. But that would leave the window looking like the owner again, which is exactly what the refactor removes, so I won't do it. The same goes for `showPreparation`. It belongs to whatever object now runs the screen flow, reached through the harness as `forms->flow`, rather than a thin wrapper left on the main form.

The base class changes from `FormsFixture` to `test::FormsTest`, with its include now `FormsHarness.h`. The game-folder helpers, such as writing the folder and writing levels, probably come from `TestGameFolder.h`, so I include that too. The context becomes `ctx()`, an accessor, presumably because the harness now owns the context alongside the forms rather than exposing a bare member. The form handles are used as plain pointers, so the `.get()` calls go away. I'm keeping `SetUp` and `TearDown` the same otherwise. They still write the folder and level 1, still create the forms, and still stop `Kirp` and `AnimationTimer` before handing back to the base.

Some details need care. In `closeMenuWhenShown`, the timer must still be parented to the menu form so it dies with it, and the lambda must still use the menu form as context; passing the raw pointer keeps both. The preparation test's `singleShot` at 300 ms must still target `prepareForm`, so its checks run while the bar is at 0. The exit-door loop over x 560–579 and y 380–399 must still read the black pixel from the context's bitmap, not a copy. The same applies to the brick-regrowth pixel at (150, 405) and the SuperKirp check at (210, 210) after the level change. Because the painter writes into `ctx_.pictures.ArenaBitmap`, these reads should see what was drawn.

Other test files need the same treatment: the shipped-game test and the start-up test both move to the new base and to `ctx()`. The start-up test also switches from `showAndActivate`/`FormActivate` to the root object's `start` and `activate`, and reads sprite sheet, blank bitmap and password scene from the context. I also still need to check whether anything else in the test tree uses `FormsFixture` or `mainForm->ArenaBitmap`.

What the tests should pin down stays the same. The preparation screen takes about a second (elapsed at least 950 ms) and ends with the bar at 650. Counters are reread from the file every time `SetLevel` runs. A missing level number falls back to level 1, and a missing level 1 reports an error naming the file and returns to the menu. A bad field names its file and starts nothing. The screen host's draw requests land on the visible arena. Only the way each test reaches the objects changes, so passing tests show that the behaviour survived the move.